When Finish fails, the error report says nothing about what the gateway's EEPROM now holds, so a user or script cannot tell whether the configuration was left unchanged, partly written or written. Also, a failed check named by the caller gets a misleading "unexpected reply" detail. Both should be fixed.

Today `failed` takes only a stage besides `io` and `json`, and `failureDetail` blames something whenever the last link step has a command. If the last link step did not come as awaited, it gives the no-marker message. If the step did come, it falls back to "unexpected reply" with the first 60 characters of `ReplyText`. That fallback only makes sense for a connect that ends on an answer it cannot use, such as an unknown controller or a bad listing. When a caller names the stage, it failed on its own check, for example the EEPROM verify in Finish. Blaming the gateway's last reply there is wrong. So `failureDetail` gets an `answerFailed` flag, and `failed` passes `stage.empty()`: only a failed step adds detail when a stage is given.

`failed` also takes an optional `eeprom` string. When it is non-empty, the JSON error object gets an "eeprom" member with values like "unchanged" or "partly written, marked invalid". The caller, probably the Finish path through ReportFailedFinish, has to supply it. Tests should pin two things. With json, "eeprom" is present only when it is given. A named stage whose last step succeeded gives an empty detail.